When jxmount is asked for an NTFS RAM disk, or an NTFS .qvt file through --create-qvt, at a size the formatter cannot make (3G, 64M, 64G), it fails with a bare HRESULT such as "cannot mount the RAM disk (0x…)". That tells the user nothing about what went wrong. It should refuse with a plain reason listing the sizes it accepts: 512M, 1G, 2G, 4G, 8G, 16G or 32G. A refused .qvt must still leave no file behind. The FAT32 size limits keep their current messages.

Today an NTFS size that the formatter has no template for gets all the way to the formatting step and fails there. The user then sees "jxmount: cannot mount the RAM disk (0x" followed by a code, or "jxmount: cannot create" followed by the path. The formatter builds NTFS only from templates of 512 MiB times a power of two, up to 32 GiB. So the set of valid sizes is small and known ahead of time. I add a small check, `ntfs_size`, that walks from 512 MiB and doubles up to 32 GiB looking for an exact match. The NTFS size is then checked before anything is created, and the message names the allowed sizes instead of a code.

I check for exact equality, not a range. 3G lies between allowed sizes, 64M is below the smallest, and 64G is above the largest, and all three must be refused the same way. FAT32 keeps its own limits, below 64 MiB and above 32 GiB, and I leave its "(0x" output alone. The test tables reflect this. On the RAM-disk path the NTFS rows now expect the full line "jxmount: cannot mount the RAM disk: an NTFS volume is 512M, 1G, 2G, 4G, 8G, 16G or 32G" with a trailing newline. On the --create-qvt path the expected text is "jxmount: cannot create <path>" followed by that same reason.

For the qvt refusals I tighten the assertion so that the path and the reason appear together, not just the prefix. I also add a row for NTFS above 32 GiB. Each row still asserts exit status 1 and that the file does not exist, so an early refusal must not create a file first. The FAT32 rows stay in the table with " (0x" as their expected text, which records that those messages keep their current form.